When a panel is drawn smaller or larger than its design size, its pictures are simply stretched, and they look soft or blurry. They also stay the same when the window moves to a screen with a different pixel density. Pictures should look sharp at whatever factor the panel uses, on any screen. The focus highlight should also keep its margin and line in proportion to the panel.

Today `PanelScaler::adopt` marks a label as `stretchesPicture` when it has a pixmap and does not already scale its contents. `place` then turns on `setScaledContents` whenever `factor_` is not 1.0, so Qt resamples the design bitmap to the new geometry. That resampling is the cause of the blur. `apply` also returns early whenever the factor is unchanged, so a change in device pixel ratio is never noticed. I want pictures that can be redrawn to be rendered at the scaled size and at the screen's dpr, not stretched. A new helper takes care of that. In `adopt` I ask it whether it redraws a given label, and such labels are no longer marked for stretching, so the two mechanisms never fight over one label. Labels it cannot redraw keep the old stretching.

In `place` the helper gets the widget, its design size, the factor and the dpr. `apply` gains a `dpr` argument and stores it in `dpr_`. It still returns early when the factor is unchanged and either the dpr matches or the factor is exactly 1.0. At design size nothing is scaled here, so a dpr change alone does not trigger a redraw. I need to declare `dpr_` in the header and update every caller of `apply` to pass the window's ratio. A test should check three things. A redrawn label never gets scaled contents. A dpr change at a factor other than 1.0 refreshes the picture. The same change at 1.0 does nothing.